Opening the catalogue database and checking its schema still blocks. When the schema check fails, the retry loop waits on the error prompt in place. When the check upgrades the database, a message box waits for the user before the function returns. Other steps in the program, such as adding an entry, creating a machine and finding due maintenance, no longer block and tell their callers when they are done. The catalogue check should work the same way. It should take the retry and the upgrade notice through prompts that do not block, and let its caller know when it is finished.

Right now `checkCatalogueSchema` runs `CheckOldDB` inside `runWithRetry`. It captures a local `SchemaCheckResult` by reference and hands the failing statement to the retry prompt. It returns `SchemaCheck::Failed` when the retry is given up, and otherwise returns the check's outcome. Before returning `Upgraded` it calls `prompts.message` to say the database was updated. `openCatalogueDatabase` calls the check, drops its result and returns true. The problem is the blocking shape. The retry loop and the message box both expect the answer to come back at once, while the sibling routines have already moved to `retryUntilDone` and `prompts.ask`.

I am going to give the check a completion callback of type `std::function<void(SchemaCheck)>` and make it return void. The retry step and the completion can now run after the function has returned, so the result lives in a `shared_ptr` and the database is captured through a pointer. Capturing the locals by reference would leave them dangling. I am mirroring the pattern in `NeuerEintrag` and `findDueMaintenance`. I am not keeping a synchronous wrapper around the asynchronous call, because that would bring back the blocking I am removing. If the user gives up, the outcome is still `Failed`. The upgrade notice moves to `prompts.ask` with the same text, title and Information icon. The callback then runs whether or not the notice was shown. `Prompts` still has to outlive the prompt, as it already does in the sibling routines. `openCatalogueDatabase` takes a new `checked` callback and calls it once the check settles. It ignores the outcome, because a check that is given up leaves the catalogue as it was and the program carries on with it. It still returns true right away.

Every caller of both functions has to change. A test should pin down several things. `checked` fires after a successful check, after an upgrade and after a give-up. The upgrade notice appears only for `Upgraded`. A retry reruns `CheckOldDB` and offers the latest statement. And `done` gets `Failed` when the user gives up.